The send-on-a-line tests are more scattered than they need to be. The line-lost and lone-line-feed behaviour sits in one test, and the quit-during-a-send behaviour sits in a second test on the same fixture, which repeats the setup for no gain. The fixture also keeps a small helper that serves a single loop, and the file pulls in headers it probably no longer uses. I want these behaviours covered by one test whose name says all three things it checks, with no unused includes. The checks themselves should stay just as strict.

Today SendOnALineTest has two tests. ALineLostMidSendIsToldThenLoneLineFeedsAreAskedAbout writes a 300-byte file, drops the line mid-send, and then walks a table of rows. For each row it calls the fixture's Send(qsizetype told), which does four things. It records how many bytes the port had already received, fills IDC_SEND_NAME and presses IDC_SEND, waits for the boxes count to reach `told`, and waits for the writer to go idle. It returns only the new bytes. AQuitDuringASendStopsTheLineSilently then sets baudRate to 45, reconnects, writes 100 bytes, and destroys a second SendFileDialog mid-send.

The need is housekeeping, not a behaviour fault. Send is a fixture member, yet only the row loop calls it, so it hides the wait-and-compare steps from the one place that reads them. The quit scenario runs on the same fixture and `window`, so it can follow the row loop in the same body. I'm merging the two tests into one named ALineLostIsToldLoneLineFeedsAreAskedAboutAQuitIsSilent. I'm also inlining Send into the loop, using the `d` the test already holds rather than send.Dialog(). The picture editor tests are being folded the same way, so the suites stay consistent.

Merging has one real edge case. The quit part used to start from a fresh fixture. Now it runs after the row loop has filled log.shown with whatever the last row displayed. Its point is that nobody is told, so I clear log.shown before building the `quit` dialog. Otherwise leftover messages from the loop could make the silent-quit check fail, or blur what it means. The `boxes` list also carries over from the loop. I still need to look at how the quit part asserts silence. If it compares against boxes, it has to measure relative to the count at that point rather than assume it starts empty. The setting of baudRate and the Reconnect() call stay in front of the quit dialog, so that section still runs on the slowed, fresh connection.

The inlined loop has to keep the same semantics. It captures `before` as a ptrdiff_t from port->Received().size() ahead of the send, waits for boxes.size() to equal row.boxes.size(), and asserts WaitIdle within one second. It then compares only the bytes received after `before` with row.line. The later checks on boxes, the name field (kept on IDCANCEL, cleared otherwise) and both controls being enabled are untouched.

Once Send is gone, the includes for atomic, thread and the fake window support header look unused in this file. Before dropping them I need to confirm that nothing left in the file uses std::atomic or std::thread, and that whatever `window` is comes in through another include. The merged test must still pin every row's line bytes and boxes. It must also still prove the quit stops the line and that log.shown stays empty across it.